The conference call widget logs the click on its make-call button through the global `g_Log`. So the entry can't be filtered or enabled by functional area. The widgets are moving to per-area logging. This widget's log line should belong to the meeting area, like the other meeting tip widgets.

Today `ConferenceCallWidget::slot_makeCallBtn_clicked` includes "util/KPLog.h" and writes its info line through the global `g_Log`. The other widgets are being moved to the area loggers from "common/AreaLog.h". The close-media tip already logs through `AreaLog::meeting()`, call widgets use `AreaLog::call()`, and video widgets use `AreaLog::video()`. Placing a conference call is a meeting action, so `AreaLog::meeting()` is the natural area here.

The change is small. I swap the include for "common/AreaLog.h" and keep it in alphabetical order among the project includes. I route the single `LogInfo` call through the meeting logger and leave the message text unchanged so existing log searches still match. Nothing else in the file probably uses `g_Log`, but I should check before dropping the old include. The empty-number guard still returns before the log, so nothing is logged for empty input. A test should pin down that a valid click logs under the meeting area and still emits `signal_makeCall`.